A hash map bucket that has grown into a tree can lose or confuse distinct keys whenever the tree's ordering treats them as equal. This happens with two different NaNs, with 0.0 and -0.0 in a double key part, and with part-less pointer keys whose first compared bytes match. A second such key either gets no tree node and vanishes, or an add of it is answered with the other key's entry. Every distinct key must stay its own entry, findable and removable, through adds, growth and removals in any order, even when all of them share one bucket.

Today a chain of `kTreeBucketEntries` or more entries becomes a tree through `chainToTree`, which calls `treeAddCommon` for each entry. Tree buckets take new entries through `addToTree`, and `reinsert` uses it during growth. None of these callers can tell when `treeAddCommon` meets an existing node that compares equal. Since a tree holds one node per order-equal key, the second entry ends up with no node and is simply lost. `addPrepared` has a second problem. For a tree bucket whose primary does not match, it takes whatever `treeEqualEntry` returns as the existing entry, without checking that the key really matches. So adding a NaN whose bits differ from a NaN already stored is reported as an add of that one.

The root cause is that the tree order is coarser than key equality. I cannot make the order finer, because NaNs compare equal to everything and the pointer order only looks at the first bytes. A bucket that holds an order-equal pair therefore cannot be a tree at all. It has to stay a chain, or go back to being one, because the chain's match test compares real keys and does not care what the order says. I will not try to hang several entries off one tree node. That would change the node layout and every tree walk, while turning back into a chain reuses code that already exists.

I need the tree insertion to report three outcomes: placed, order-equal, and refused by the pool. I plan to call `treeFindOrAdd` with its found-out pointer and map the result to a small enum. `chainToTree` will free any nodes it made and leave the chain untouched on either failure, and return the outcome. `countIntoChain` will negate the count only when every entry was placed. An order-equal result leaves a longer chain and still counts as success. Only a refused node returns false, as before. The tree-to-chain conversion should return the chain count, `-count`, so callers stop doing the sign arithmetic by hand.

In `addPrepared`, when the tree bucket's order-equal entry fails `entryMatches`, I turn the tree back into a chain before placing the entry. `placeEntry` then links it into the chain, and the next count step keeps it a chain, because `chainToTree` will find the pair again. This means `placeEntry`'s tree branch should only ever see placed. Anything else there can only be a refused node, so it maps to no-memory and gives the overflow entry back. In `reinsert`, an order-equal result also turns the tree back into a chain and links the entry after the primary. That counts as success; only a refused node returns false, so growth is tried again later.

There are edge cases to keep in mind. A chain stuck above six entries is now legitimate, not only after a refused node. That means the helper `checkChainedTable` needs its `longChainsAllowed` wording widened. Each failed conversion costs a tree attempt per added entry, which seems acceptable for such rare buckets. I still need to check the remove and find paths for tree buckets. They probably rely on `treeEqualEntry`, which is correct only because no tree will hold an order-equal pair any more.

The test should force every key into one bucket with a constant hash and a single double part. I first add seven ordinary doubles so the bucket becomes a tree, then 0.0 and -0.0 to force it back into a chain, then fifteen NaN payloads. It should check that the size is 24, that exactly one resize happened, and that no tree bucket is left. Then it removes the keys in shuffled order, checking after each removal that the removed key is gone and every remaining key still finds its own item.